The ledger of money, positions and open-order holds is kept in step with orders only by comparing each order against what the ledger last saw and re-placing it when they differ. That guesswork needs a special rule so a MARKET buy keeps its original hold price. Stop orders wait in a separate set that is scanned linearly on every trade. I want the ledger told about each point in an order's life as it happens. I want pending stop orders to wait in their trigger instrument's book and survive a new price band. I want every way an active order ends to leave nothing behind in a book or the ledger.

Today the ledger learns about an order through `ledger_sync`. It reads the order, removes it if the order is inactive or fully done, returns early if the ledger's spec already matches, and otherwise re-places it. `fill_order` calls it first so the ledger books against the current order, and the replay's `fill_waiting` calls it before reading the hold price. The comment says every change is noted, so probably `note_order` also drives it, though that needs a look. The equality test carries a special case: a MARKET buy (want.hold_price 0) keeps whatever hold price it already has. The rule lives in a comparison rather than in the ledger, and any field that drifts out of the comparison silently leaves stale holds.

My plan is to tell the ledger each event directly. `place` and `trade_report` call `ledger.place` right after the order is registered. A change, or the replay's `affordable` moving `o.hold`, re-holds through a small `rehold` that calls `ledger.replace` with `spec_of`. `activate` calls `ledger.activate`, and `fill_order` just calls `ledger.fill`. The MARKET rule moves into the ledger, where a replace with hold price 0 keeps the price the order holds at. A pending stop holds nothing, and on activation it holds at the ceiling of that day. Reconciling by diff would still work, but explicit events make the ledger the authority and remove the hidden comparison.

Ending an order is repeated now in cancel, in submit's IOC/FOK/market expiry, in activate's funds rejection, in `close_session`, and twice in the replay. Each spot bumps `cancelled`, sets the status, stamps `update_t`, and notes the event. Some unrest the order and erase it from `stops_`, and some forget to. I'll gather this into `end_order`, which unrests, drops any waiting stop, cancels the remainder, sets the status and time, removes the order from the ledger, and notes it. A thin `expire(i, why)` on top serves the expiry callers. Cancel still sets `cancelled_by` and `cancel_t` first, and reject still sets its code and reason first.

Stop orders move from the `std::set` plus a string `trigger_condition` into a `stop` flag and a `Trigger` read once in `check_new`. The order waits in its trigger instrument's book via `add_stop`, and its handle is kept for `cancel_stop`. `settle` still drains `triggers_`. For each print it skips books with no stops, otherwise calls `take_triggered`, runs `book_events` on that instrument, and activates each returned order only if it is still Pending. An earlier activation in the same drain might have ended it. `drop_stop` only touches the book when the order is Pending and a stop.

One edge case matters most. `make_book` replaces an instrument's book when its band or tick grid changes, and that would quietly lose every waiting stop. The new book therefore adopts the old one's stops before it takes over. The engine side must keep handles valid and keep arrival order. A trigger already met at placement still goes straight onto `triggers_` as before.

Tests should pin the adoption first. After adoption the old book holds no stops and the new book holds them all. A handle from before still cancels. Stops added later fire after the adopted ones in arrival order, and a fired handle no longer cancels. On the ledger side, the tests should follow one MARKET buy through its life. It holds at the ceiling when placed and keeps that price when its volume changes under a new ceiling. It takes today's ceiling when it turns MARKET again after a limit, shrinks on a fill, and clears on removal. A stop should hold nothing until activation and then hold at that day's ceiling.